The help for mkdata's create command no longer matches what it should do. It says files get the creator's modes, which depend on the umask. That is wrong for a workgroup file that holds password hashes. It is also silent on what happens to an existing folder, on links, and on a run that is killed. Separately, --database-name and --workgroup-name are taken as given, so a value that is not a plain file name can point the tool outside FOLDER. The wanted outcome is that these names are refused unless they are usable file names, and that the usage text states the real rules.

Today filesOf takes positional argument 1 as the folder and joins it with whatever --database-name and --workgroup-name hold, defaulting to Velmora.mdb and Velmora.mdw. Nothing looks at those values first. A name carrying a directory part, or an empty one, would make every command that goes through filesOf reach a path other than a file directly in FOLDER. The usage text also describes the old behaviour: modes follow the creator's umask, and an existing folder only has to hold neither file. The other changes bring in fixed modes (0600 for a new file in store) and stricter checks in makeDataFolder, so the help has to follow.

I will read both option values into locals, pass each through a name check kept in a shared values header (the one account names now refer to), and only then build the paths. Each check names its option, so the error says which flag was wrong. I want the check in filesOf and not only in create. add-account, remove-account, change-password and add-periods probably all reach their files through filesOf too, and one gate covers them all. The exact rules the checker applies still need a look in values.h. I only rely on it raising with the option's name.

The usage paragraph for create gets rewritten to state the rules. With --group, folders are 2770 and files 0660; without it, 0700 and 0600, whatever the umask. A new FOLDER appears only when whole. An existing FOLDER, backup/ or export/ is used as it is, with its mode and group unchanged, and only its owner and GROUP may write it. No link is followed where a folder is expected. A killed run leads a rerun to say what to remove. Tests should check that a bad --database-name or --workgroup-name fails before anything is touched, and that the error names the option.